pathwick_sweep needs to hand a chunk of its runs to a single pathwick_run process on the command line, without writing a job-list file first. The wanted form is a sequence of `--out DIR --job LINE` pairs, one per run and in order, with only `--quiet` and `--force` allowed beside them. Each run should write into the folder given for it and report "FOLDER<tab>STATUS" as it ends, as a `--jobs` batch does. Anything else on such a command line should be refused with a clear message.

Today `ParseCommandLine` normalises the arguments, passes them to `ExpandJob` and then to a `QCommandLineParser`. That path is built around one `--job`. A sweep that wants several runs per process has to go through `--jobs` and a list file, with every folder placed under one `--out`. A `QCommandLineParser` keeps the values of each option separately, so it cannot tell me which `--out` goes with which `--job`. I therefore check the normalised list first. If `--job` appears more than once, counting both the bare and the `--job=` forms, I walk the arguments in order myself. An `--out=` opens a pair and the next `--job=` closes it. `--quiet` and `--force` without a value are accepted. Everything else is refused, including `--jobs`, a `--job` with no open `--out`, and a second `--out` before its `--job`. A trailing `--out` with no `--job` after it is refused separately. The result is a `kBatch` command that reuses `folders` and `jobLines`.

On the running side, `RunBatch` takes the paired route when `jobsFile` is empty. Each folder is used exactly as given, with no parent directory. Two folders that resolve to the same absolute path are refused. These runs carry line 0, so the failure message drops the "(line L)" part and the summary names the folder instead of a line number. I move the per-run loop into a shared function so that both routes print and flush the same way. The header comment and the `TCommand` field comments also need updating.

Tests should cover several things. Two pairs should parse in order with `quiet` and `force` set. A stray option should be refused, and so should a dangling `--out`. A duplicated folder should be refused. Each run should print its folder and status.